When a rival file is damaged and gets set aside, callers only receive a line of text. They cannot tell whether the file was actually moved or left in place because the lock was busy or the move failed. Callers need to know which, so they can decide whether to sail the course again. The message for a failed move should also say plainly that the file is left as it is.

Today setRivalFileAside returns one string with three outcomes folded into it. If the lock on place.lockFile cannot be taken at once, the file is left in place for now. If moveDamagedAside returns an empty path, the file could not be moved aside. Otherwise it is kept under the aside name and the course is sailed again. A caller can only tell these apart by parsing the wording. That is fragile, and the "could not be moved aside" text does not say the file stays. I want a bool result that is true only when the move succeeded, and I pass the message out through a reference. I prefer that to a struct because the signature stays close to what it is now.

Both failure paths return false, and I extend the move-failure text with "and is left as it is". The header comment has to describe the new contract. Every caller, which probably includes the loader's retry logic, needs a look so it branches on the bool and no longer assumes a move happened. The existing test should assert true and keep checking the exact success line. A locked case should ideally check false.